Two problems with batch measuring. First, a file whose name is not valid UTF-8 fails to open, because its path goes through a text conversion and loses its exact bytes. Second, several parallel jobs can each decode a large picture whole at the same moment, for example a progressive JPEG's coefficients, and exhaust the machine's memory. Paths should open exactly the file the system named. The memory those jobs take together should stay bounded.

Today measurePicture takes a std::string that batch_run builds with QFile::encodeName from a QString path. PictureEntry holds a QString, BatchOptions holds a QStringList, and the row's file name comes from QFile::decodeName. Any name that does not round-trip through that decoding opens the wrong bytes or fails. So the entry point will take the QByteArray the system gave. PictureRow::file becomes displayName of it, and the problem lines and the longest-name width use displayName too, so the column width matches what is printed.

For memory, MeasuringSettings gets a pointer to a MemoryBudget that the parallel jobs share. Null means no limit. I keep it a pointer, not an owned value, because runBatch creates one budget per run and hands the same one to every job. The sink asks for header.wholePictureBytes in beginPicture and keeps the MemoryReservation as a member until the picture is measured. A picture that alone exceeds the budget gets a refusal text that becomes its failure, instead of waiting forever. The conversion between the budget's std::string refusal and a QString sits in reserveWholePicture, declared here so the sink and any future callers share it. Tests should pin down three things: a non-UTF-8 filename measures, no budget means no wait, and an oversize picture is refused with a message.